The speed test starts X moving after a one-button "Speedtest - click OK - Do not move mouse!" message. The operator is not told how far X may travel and cannot back out. When the test finishes, the measured speed lands as a bare number in the line-in-progress box, with no label, unit or reference rate, and it is not logged. The positions are reset afterwards, but nothing tells the operator where the new program origin is. Before the test, I want the travel distance shown with OK or Cancel. Afterwards, I want a labelled result in the status bar and the log, plus the new origin.

Today `Cnc::Spdtest` returns early if a run is active. Otherwise it enters a `BusyScope`, shows a plain message through `op().ShowMessage` and starts moving X. X reverses after every window of a second at the fast jog rate. When the test ends it has three outcomes. If no window completed, it reports the interruption. If it could not reach the fast jog rate, it writes `FormatNumber(measured)` into `main.Text4` and warns. Otherwise it writes the same number into `main.Text4` and stores the calibration. After that it always calls `ResetPositions` and `UpdateReadouts`. So the operator only ever sees an unlabelled figure in a box meant for the line in progress, and gets no word of the new origin.

The confirmation goes before the `BusyScope` and before any state is touched, so Cancel leaves everything exactly as it was. I use `op().AskOkCancel` in place of `ShowMessage`. The travel is the fast jog rate divided by 60, since `JogFastX` is per minute and each window lasts a second. I show it with one decimal and the unit taken from `UnitIsInch`, and keep the old "Do not move mouse!" wording.

For the result, I build one labelled string. It holds the measured speed rounded to a tenth with `RoundHalfEven`, the per-minute unit, and the goal rate. `main.Text4` stops receiving anything. Both branches that have whole windows add the string to `log`, so the non-converged case keeps a record alongside its warning. After `ResetPositions` I call `TellOrigin`. That probably writes the origin into `status.Notice`, so I prefix the result to whatever notice is there rather than overwrite it. That way both the result and the origin survive. With zero windows there is nothing meaningful to report, so the notice is left to the origin alone. The string needs `<string>`. The "Changes:" comment must swap `Text4` for `status.Notice` and describe the question and the reporting.

A test should pin down several things. Cancel leaves the positions, `SpeedTestRunning`, `StopRequest` and the config untouched. The prompt text carries the right distance and unit in both mm and inch modes. A converged run and a non-converged run each add exactly one log entry with the rounded speed and the goal. An interrupted run adds none. The status notice starts with the result followed by the origin text. `Text4` is no longer changed.